The `brimwell bind` command checks today only that the project file is valid JSON, then copies it byte for byte into the engine. Two things go wrong. A project the engine would refuse (an unknown class, property, value or reference) still gets bound, and the failure only shows up when the installer runs. And a picture named by a path relative to the project file, such as a dialog theme bitmap, cannot be found by the bound engine. Binding should load the project the way the engine will and refuse bad projects, naming the component and property at fault. Pictures should be carried inside the bound project.

Right now RunBind reads the project text, hands it to ValidateProject, and then passes that same untouched text to BindProject. ValidateProject does one thing: it parses the text with nlohmann::json and reports a parse error together with the file name. It also holds a note that full validation through LoadProject on a scratch root should come once the engine's classes can be registered in the tool. So the engine ends up carrying exactly the bytes the user wrote. The current test relies on that: its project_ keeps CR LF so that a byte-for-byte comparison can be made.

That byte-for-byte copy is the root of the picture problem. A DialogThemeBitmap written as "art/theme.bmp" only means something relative to the project file, and the bound engine never learns where that file was. My plan is to give the bind command a new helper, PrepareProjectForBinding(text, base_dir). It loads the project with every engine class, in the designing state so no mode starts, and on a scratch prefix so nothing of the user's is touched. It returns the document the engine should carry, with pictures inlined and references stated, and it throws EProjectError naming the component and property. ValidateProject becomes PrepareProject. It keeps the JSON parse check first, so the line-numbered error still appears. It then calls the helper with fs::absolute(file).parent_path() and catches EProjectError, prefixing the message with the file name. RunBind binds whatever PrepareProject returns. The usage text should say all this.

I choose to return a rewritten document rather than just validate and then bind the raw text. Validating alone would leave relative picture paths dangling. Rewriting also forces the tests to give up byte identity. The output is whatever the loader writes back, so the default-engine test can only check that the format key is present, and project_ is no longer compared anywhere.

There are edge cases to cover. The base directory has to come from the project file and not from the current directory, so the test runs bind after "cd /" and the relative path must still resolve. Any error the engine would raise at load time must now surface at bind time, and nothing may be written to OUT in that case. Property values that are not pictures, such as Information.ProductName, must pass through unchanged.

The tests should pin these down. A project with a TInstall whose DialogThemeBitmap points to a copied tiny.bmp should bind, and the probe's output should contain a base64 BMP data URI starting "Qk", keep "ProductName": "Tool", and no longer mention "art/theme.bmp". A DistributeType of "dtFloppy" should make bind exit with 1 and print the error naming component "Install1" (TInstall), property "DistributeType", unknown value "dtFloppy", and the output file must not exist.